Every command that edits the tape in the main form has to update the list view and the running total itself, by hand and in a set order. If one step is forgotten, the view or the total goes stale. Any change to the tape should refresh the view and the total on its own.

Right now the form holds a plain tape::Fita. Every handler (add, delete, replace, repeat, clear) calls fita_ and then tells valores_->modelo() what happened: linhas_acrescentadas with the index taken before the append, linha_removida and fim_remocao around remover, linha_alterada, tudo_trocado. After that it calls atualizar_total. The bookkeeping is copied in each handler, and removal needs a begin/end pair wrapped around the mutation, so it is easy to get wrong. I'll make the form own a tape::FitaModelo that wraps the tape, emits notifications itself and emits alterada. The VisaoFita is built from it, and alterada is connected to atualizar_total.

The fita() accessor keeps its const tape::Fita& return by forwarding to fita_.fita(), so callers and tests keep working. The header include moves to tape/visao_fita.h. In each handler I drop the manual model calls, the atualizar_total calls and the saved `antes` count. The new current line comes from fita_.tamanho() after the append. Tests should check that the total and the row count follow each mutation, including a removal and limpar on an empty tape.